The test configuration server can inject faults such as delays, errors, drops and throttling, but it has no way to simulate a web page that loads fine yet never signals readiness to its embedding host. We need that fault so the host's "page never became ready" handling can be exercised.

Today a CFault is parsed from "route:kind[:value[:times]]", and the kind must be one of delay, error, http500, notjson, drop or throttle. Each kind either alters the answer or short-circuits it in CConfServer::applyFault. None of them produces a successful HTML page that stays silent. The server is also about to serve portal pages, registered last because its pattern takes any one-word path. That is the case where a host waits for a ready message, and the current faults cannot reach it. I am adding a Blank kind and documenting "blank" in the parse comment. applyFault answers it with status 200, "Cache-Control: no-store" so no cached copy masks it, and a minimal empty HTML document, then returns true so the real route never runs.

I prefer this to reusing Delay, because a delay eventually delivers the real page, and to Http500, because the host would see a load failure rather than a silent page. The parser's kinds table needs the "blank" entry as well, since otherwise it rejects the text. The value field has no meaning for Blank, while route and times should work as they do for the other kinds. Tests should check that "route:blank" parses, that a matching request gets 200 text/html with the empty body and the no-store header, and that times limits how many requests are hit.